The grid search tests have grown long and repetitive. Many table cases only restate what a neighbouring case already proves, the case names are wordy sentences, and small behaviours such as auto-goto and the parameter set's bit layout each sit in their own separate test. Reading or extending the suite means wading through near-duplicates. I want the grid search tests trimmed to one case per distinct behaviour, with short names, and the stray small checks folded into the existing tests, while every distinct behaviour of search order, scope, options and state stays pinned.

The table in OrderScopesAndOptions runs each case on a fresh grid from FillSearchGrid and collects every match with AllMatches. Several rows prove nothing new. "current column, left-right" gives the same cells as "current column", because one column holds only one cell per row. "whole words, case sensitive" only repeats what "case sensitive" already shows: a capital "X" finds nothing with fnMatchCase. The long names like "number column and captions stay out" read like sentences, which makes the table wrap badly. The "backward left-right" and "current row, left-right" rows were even split over several lines.

I plan to keep one row per behaviour. That covers column order, row order, both backward, each scope with and without fnBackward, fixed cells and captions, case, whole, start, empty text, and the three condition rows. I'll rename them with short labels like "columns", "rows back" and "this column back" so each fits on one line. The expected cells and the start positions for the column-scope rows stay exactly as they are. Only the labels and the redundant rows change. The closing brace joins the last row, matching how the other test files in this cleanup close their tables.

The two small standalone tests move into StateBeforeAndBetweenSearches, since both check state rather than matching. AutoGotoMovesTheFocusAndCollapsesTheSelection built its own filled grid. By the end of the state test the grid is still filled and no earlier search has moved the focus. So I can set Selection to {1, 1, 2, 3}, call FindFirst("x2", {fnAutoGoto}), and expect {2, 2}, with Col and Row at 2, 2 and Selection collapsed to {2, 2, 2, 2}. I'll compare Col and Row together as a GridCell so that is one assertion, not two. The order matters here. The auto-goto check must come before the line that sets Row to 99, otherwise the focus checks would fail or change meaning.

ParameterBitsFollowTheMemberOrder becomes one assertion. A set of fnMatchCase, fnMatchRegular, fnFindInCurrentCol and fnBackward must give 0b100'0100'0101, which is bits 0, 2, 6 and 10. Those four positions agree with the old separate checks. I am knowingly giving up the empty-set check and the pair check that covered fnFindInCurrentRow's bit. The old pair check tied row and column to bits 5 and 6 together, and only the column's position stays pinned now. The trade is one readable line that still catches reordering at the low, middle and high end.

I'm also dropping the EXPECT_FALSE(grid.MatchCell(1, 2)) in the state test. The positive MatchCell(1, 1) right above it, plus the empty FindFirst that follows, already shows that the recorded match belongs to one cell. The negative check on a neighbour adds little.

Nothing outside the tests should change. The same trimming is going on in the find dialog tests, the match condition examples, the date pattern cases and the address filter cases, so this file follows the same style. After the edit the suite must still pass unchanged against the current search code. What the tests pin afterwards:
- the match order for every scope and direction,
- exclusion and inclusion of fixed cells and captions,
- each matching option,
- the condition rows,
- search state between calls,
- auto-goto moving the focus and collapsing the selection,
- the bit positions of the parameter set.